get_valid_range does not clearly handle bad input: a null image, a zero or negative row or column count, or a null pointer for any of the four outputs. Callers need a predictable failure. It should return -1 and report -1 for every bound when the image or size is invalid, and leave all outputs untouched when any output pointer is missing. Valid images, including a 1x1 one, must keep their current results. Tests should pin this contract down so that bad input cannot crash the function or leave stale bounds behind.

get_valid_range scans an image of rows by cols floats and writes the outermost rows and columns with non-zero sums into top, bottom, left and right. The existing test checks that the four results sum to -4 in one case, so -1 is already the "no range" value for each bound. I still need to check how the function treats a null image, a non-positive size or a null output pointer. It probably dereferences them or reads from a zero-sized buffer, which gives undefined behaviour rather than an error code.

The fix is guard clauses at the top of the function. The output pointers come first: if any of the four is null, it returns -1 before writing anything, so a caller's other variables keep their values. Writing -1 into the non-null ones would be an option, but refusing outright is simpler and easier to reason about. Next, if the image is null or rows or cols is at most zero, it sets all four outputs to -1 and returns -1, using the same sentinel as the empty-range case so callers need only one failure check. Only then does the normal scan run. I should look at the callers in case any of them relies on the current behaviour.

The test builds a 2x3 image of ones and runs it through a case table: a null image, zero rows, zero cols and negative rows all give -1 in every bound. A 1x1 image gives all zeros, and the full 2x3 image gives top 0, bottom 1, left 0, right 2. The outputs start at 7 so stale values would show. A second loop nulls each output pointer in turn and checks the return is -1 and that every value is still 7.